When the program folder cannot be written, settings go to the per-user configuration folder, but that folder is created with ordinary default permissions, so other local users may be able to list or read it. A folder the program creates for a user's settings should be readable by that user alone. A folder that already exists should be left as it is.

Today `dataFolder` falls back to `QStandardPaths::AppConfigLocation` when `programFolderWritable()` is false. It creates that path with `QDir().mkpath` and returns the cleaned path. `mkpath` creates every level with default permissions, so the settings folder is as open as the umask allows. I could call `chmod` after `mkpath`, but that would also change a folder the user already set up. It would also leave a short time in which a newly made folder exists with wider permissions. Instead, I create the parents with `mkpath` as before, then create only the last folder with `QDir::mkdir` and owner read, write and execute. If the folder is already a directory, I accept it without touching it.

Edge cases: `mkdir` can fail because another process made the folder at the same moment, so I check `isDir` again before reporting failure. I clean the path before the emptiness check. An empty location still falls back to `programFolder()`. Files written inside probably need owner-only modes as well; the `WholeFile` option needs a look. A test should check that a created folder has owner-only mode and an existing folder keeps its mode.